Today each app library under apps/ is loaded once and kept until the server process ends. During development this forces a server restart after every rebuild of an app before the change can be seen. An app that was asked for before its file existed also stays unusable after it is built. I want a development mode in which a rebuilt app file is picked up by new pages while pages already open keep their code. A file that fails to load should not be retried on every request, and the trace should say which build serves a page.

Right now qbFindOrRegisterApp looks the lower-case file name up in AppRegistry and, on a hit, hands back the record's Inst and Load without checking the file again. On a miss, qbLoadAppDLL loads the library with qbLoadLibrary and the record is appended. The only per-record trace of the file is DateTime from qbFileTime, which is local time to two seconds. That is too coarse to notice a relink within the same two seconds, and it cannot tell a renamed-in file from the old one. So nothing can notice a rebuild, and a name that once failed keeps its failed record.

I want a stamp of the file as it is now: device, inode, size and mtime with nanoseconds from stat, with nothing returned when the path is missing or is not a regular file. Records carry the stamp they were loaded from. In development mode, a hit in the registry compares the current stamp with the record's stamp. If they differ, it loads the file again as the next build and replaces the record in place with Replace, so the index, the record count and the single-record-per-name rule stay as they are. The library of the old build stays loaded on purpose. A live page may still run code of any earlier build through handlers it holds, so I cannot unload anything. That means the builds must be bounded. Past qbMaxAppBuilds, new pages keep the current build until a restart, and the entry says why.

Loading the same path again would probably just hand back the handle the dynamic loader already has. So in development mode every load, the first one too, goes through qbLoadLibraryCopy from a private copy. The copies must not land in the apps folder, or they would look like apps there. Replace also has to keep FFailed right when a failed record becomes usable or the other way round. clear must forget the tried stamps as well.

Edge cases decide most of the shape. A missing file most likely means the linker is writing it, so the last build keeps serving. A file that is cut short or lacks qbLoad is freed, and the current build serves with a note saying that new pages keep it. TriedBefore remembers the last stamp tried per name, so a broken file is tried once per change and not on every init. A name that never loaded is treated the same way: once its file appears or changes, it gets build 1, which covers the app that was asked for before it was built. Outside development mode, behaviour stays as it was.

TAppEntry grows Build, Stamp and a Note for the trace, which is why I route every return through one helper. The init code can then write a line naming the build and its file time beside the note, so the author can tell a rebuilt app from the one before it. The header comments that promise records are never replaced need rewording, and the test fixture must switch development mode off in TearDown.

Tests should pin down the following. A linker-style rebuild, written to a new file, given its own time and renamed into place, yields builds 2 up to the bound, each with a new Inst and the exact "was rebuilt: build N serves new pages" note. A truncated file keeps build 1, and its note gives the reason and "new pages keep build 1". Asking again with no change gives an empty note. One rebuild past the bound keeps the last Inst and explains why. The registry still holds one record. Only the app itself is left in its folder. An app that is built after it was first asked for loads in development mode only.